The Wine build of the estimation benchmark has fallen behind the native one. It still times only the reference, the production path and the AVX2 read pass, each in one block of about 0.3 s, and prints a line per case in its own format. The native benchmark now covers every path, the dispatched one and the widest read pass, and ends with a summary table. The Wine program should run the same cases and paths and print the same table, with timings that hold up when the machine is briefly busy, so the two sets of figures can be compared directly.

Today the Wine program has its own Kind enum with three entries and a MsPerFrame that loops one kind until 300 ms have passed. It then divides the elapsed time by runs times frames. main walks N over 1 and kBenchFrames and the two sizes, skips the read pass without AVX2, and prints one formatted line per case. The native benchmark now takes its cases, its paths and its table from a shared header, bench/search/estimate_paths.h, through EstimateCases, EstimatePaths and PrintEstimateTable. The Wine program therefore measures fewer paths and prints figures in another shape.

The plan is to drop the local enum and the direct calls to EstimateColumnGains, EstimateColumnGainsReference and ReadLines_avx2. The program should take the path list and case list from the same header and run each path through RunEstimate, so both programs measure exactly the same work. Deciding which paths exist, such as whether the AVX2 read pass is offered, then belongs to EstimatePaths and not to this file. I still need to check that EstimatePaths leaves out paths the CPU cannot run, because the explicit avx2 check goes away here. The same goes for resetting ColumnGainTable to NeutralGains at the end. main no longer does it, so RunEstimate or the shared code probably has to, and I should look.

For timing I want each path's figure to stand up to a noisy host, which matters more under Wine. A single 300 ms block per path means a busy spell of the machine lands entirely on whichever path happens to be running. So I will time in rounds instead. In each round every path of the case runs in turn for about 30 ms, and over 9 rounds I keep the median per path. A disturbance then tends to touch one round of several paths and gets dropped by the median. This is the same idea as the native side's interleaved repetitions, which take the median of 5 through Google Benchmark. The Wine program stays a plain program without Google Benchmark, probably because that library is not built for the Wine target.

The repeat count per path is set up front. One call to RunEstimate warms up, and a second call is timed. The number of repeats is then 30 ms divided by that single run's time. A very fast run could measure close to zero, so the divisor is clamped to at least 1e-3 ms, and the count is clamped to at least 1 so a path slower than 30 ms still runs once per round. Each round's time is divided by the repeat count times c.frames to give ms per frame. With 9 rounds the median is the sorted element at index 4. A volatile sink ORs in every result so the calls cannot be optimised away.

main becomes short: collect a vector of medians per case, then hand the paths and those rows to PrintEstimateTable. The new code uses std::vector and std::uint32_t but no longer includes cstdint and does not include vector itself. It relies on estimate_paths.h to bring them in, and I should check that it does, or add the includes. Including algorithm covers std::sort and std::max.

To check the result, I would build this program and the native one on the same machine and confirm they list the same paths in the same table layout. Repeated runs should give medians close to one another. A path whose single run exceeds 30 ms should still produce a figure, and a path that is absent on the CPU should simply not appear in the table.